The killed-recording tests share a helper header, and its check of how much recording a kill loses is not reliable. The CLI test reads the recording's start time from the spill folder only after recovery has exported and deleted that folder, so the loss bound is probably never really checked. Waiting for the spill also looks only at the first matching folder and reads the last sample's stamp out of a file that is still being written. I want both killed-recording tests to really enforce the "all but the last second, plus slack" promise, with a smaller helper.

The header gives the GUI and CLI kill tests a few helpers. `waitForSpill` polls `temp` for folders matching `kFolderPattern`, takes only `folders[0]`, and asks `spilledSeconds` for the seconds stamp of the last whole `SampleRecord` in that folder's samples file. Reading that stamp means opening the file, seeking to the last record and reading it while the killed program is still appending. `startOf` opens the folder's started file, ignores whether the open worked, and parses an ISO date. `secondsLost` takes that start time, the kill time and the last exported stamp.

The real problem is ordering in the CLI test. It calls `startOf(spill)` inside the final `EXPECT_LE`, after `recover --export` has run, and the same test then expects the spill to be gone. So the started file is probably already deleted, `startOf` returns an invalid QDateTime, and `msecsTo` on an invalid value gives nothing meaningful (Qt returns 0, as I recall). The loss comes out negative and the assertion passes no matter how much was lost. The GUI test reads the start before recovery, so it is fine, but the API invites this mistake. I want the start time kept somewhere that outlives recovery and read only at the point of the check.

So I am changing `secondsLost` to take a folder instead of a QDateTime. It reads the started file itself, and a test copies the started file out of the spill right after the kill, before recovery can remove the spill. The GUI test copies it into `temp.path()`. The CLI test copies it into its own output directory, which it also passes as `folder.path()` to the export. `startOf` goes away. The copy uses the literal "started.txt". I should check that this matches `kStartedFile`. If it does not, the read fails and the bug comes back unnoticed.

For waiting, I would rather count records than read stamps. The file size divided by the record size needs no open, seek or read against a file that is growing, so there is no torn read. The tests ask for 3000 records where they asked for 3.0 seconds, which probably assumes about a thousand samples a second. I am also making the loop check every matching folder instead of `folders[0]`. That way a stray older folder in `temp` cannot hide the live one. The 60-second deadline and the 20 ms poll stay. `spilledSeconds` is no longer needed, and with it the QFile and QDateTime helpers in this part of the header. The two constants become one `kMostSecondsLost`, still 1.0 plus 0.5 of slack, with the comment kept. Both tests need to use the new name and the new `secondsLost` signature.

`readExport` keeps its behaviour: skip the header line, count rows, track `gapFree` against the first field, and keep the last seconds. I am folding the counter into the loop and dropping the early return on a failed open. A file that does not open reads as empty anyway, and that still fails `count > 2000` or the sample-count comparison.

The tests should show that the start time is really read. With the copy made before recovery, `secondsLost` must come out at or above zero and at most 1.5 seconds. They should also keep the gap-free and row-count checks. The CLI test should still check that the exported sample count matches what `recover` reports, and that the spill is removed after export.